When a scroll bar drag is released, the Offset it sent comes back from the host afterward. That late echo should be treated as the bar's own value. It should not trigger another redraw, and it should not move the cursor away from where the drag left it. Echoes that arrive late should behave like echoes delivered inside the call.

The test drives the view directly with pointerMove and pointerUp, so the host's echo of the sent Offset is held until settle() runs. A 20 px drag over 270.9 px works out to 6.64 items, giving 46.64, and the bar sends the whole number 47. When that 47 comes back after the release, the bar probably treats it as an outside value. It may redraw, or it may snap the cursor from its fractional drag position onto an integer position. The other suites are gaining the same Later-echo coverage: the legacy scroll bar, joystick, vec slider, list box, shape editor and knobs. That suggests the real fix is shared: recognise a returning value as one the control itself sent, even after the drag has ended.

The test should pin down three things. First, exactly one Offset of 47 is sent. Second, settle() adds no redraw beyond the count taken after the release. Third, the rendered cursor sits at leftOf(47), within 1e-3. Because the release has already shown 47, the echo should change nothing that can be seen.